The "time" command reads the counts after "init" (hidden units) and "learn" (epochs) too loosely. A word that is not a number, such as "abc" or "-3", silently becomes 0. That means "time init abc" builds a net with no hidden units, and "time learn -5" trains nothing without saying so. "3x" is taken as 3, and a huge number is quietly clamped. A count that is not a whole number in range should be refused with a message, in the same form the trainer uses for its own messages, and should leave the net untouched. A missing count, or another keyword in its place, should still mean the default.

Today `Anzahl` returns the default only when the text after the keyword is completely empty. Otherwise it reads leading digits and stops at the first non-digit. It saturates at INT_MAX and returns whatever it has collected, which is 0 when nothing was a digit. So "abc" and "-3" become 0, "3x" becomes 3, and "4294967299" becomes INT_MAX, which is then handed to `trainer().Neu` or `Lernen`. None of this produces any message. There is a subtler case: "time init read foo" probably reaches `Anzahl` with "read foo", which starts with a letter and so yields 0 hidden units instead of the default.

The cause is that the parser treats "no valid number" the same as "the number 0", and it has no idea of a per-count upper bound. I want `Anzahl` to take a whole word, delimited by whitespace, and decide among three outcomes. If the word is empty or is one of the command's keywords ("delete", "init", "add", "learn", "read", "write"), it returns the default. If it is a decimal number within 0 and the count's maximum, it returns that number. Anything else is reported and yields nothing, so the return type becomes `std::optional<int>`.

For the number itself I use `std::from_chars` instead of extending the hand-written loop. It reports overflow itself, so "99999999999999999999" fails cleanly and cannot wrap or saturate into range. Requiring `gelesen == ende` rejects trailing junk like "3x". `from_chars` does not accept a leading '+', so I skip one when it is present, which keeps "+4" valid. A sign after the plus, as in "+-3", still parses as negative and is rejected by the `n >= 0` check. A lone "+" leaves an empty range, which `from_chars` fails on.

Each count needs a name for the message, a default and a maximum, so a small descriptor makes sense. Hidden units use `StandardVersteckt` and `ZeitnetzTrainer_t::MaxVersteckt`. Epochs use 1000 and INT_MAX. That descriptor replaces the `StandardEpochen` constant. The message is "hidden units must be 0 to 1000: abc" (or "epochs must be 0 to 2147483647: …") and goes through `ausgabe.Fehler` with the offending word as the second part. That way it comes out as an "info string" line, like the trainer's own messages. This is the one place where this file writes a message itself, so the header comment needs to say so. I also need the schnittstelle/ausgabe.h header and the usual standard headers for `from_chars`, `optional` and `string`.

At the call sites, a refused count for "init" must not call `Neu`, so an existing net survives. A refused count for "learn" must not call `Lernen`. The early return in "learn" when no trainer exists stays as it is. The other parts of the same line, such as "add", "read" and "write", still run in their fixed order, because I only skip the one action.

The tests should prime each case with "time init 2" and then check the written net's weight count. A refused init must leave 16 * 2 + 2 + 3 = 37 weights. "3" and "+4" should give their own sizes, and "0" should give 1 (only the output bias). "1000" is accepted, and "read" as the following word gives the default of 5 hidden units (91 weights). The standard error for each line should be either empty or exactly the one refusal line. For learn, "-5", "abc", "2x", "4294967298" and the 20-digit number should each produce exactly the refusal line. "0", "2" and a bare "learn" should produce only the trainer's error report.